In the big chart window, dragging the time-period slider gives no sign of which period the thumb is on until it is let go. Each move also replaces the slider's own hover tip ("Select Time Period") with the last period's description, so the control stops explaining itself. The period picked during a drag can also trail the thumb by one step. While the thumb is dragged, the name of the period under it should show beside that position, and it should disappear on release. The slider's normal tip should stay "Select Time Period".

Today `takePeriod` writes `chartPeriods()[position].tip` into `Slider1`'s tooltip each time, so after any move the hover tip holds a period description rather than "Select Time Period". `Slider1_Moved` reads `Slider1->value()`. While the thumb is dragged, `sliderMoved` probably fires before the value catches up, so the period applied is the previous one. Reading `sliderPosition()` follows the thumb itself, and for clicks and keys, which go through the queued `actionTriggered` path, it should give the same answer once the action has run.

Rather than overwrite the widget's tooltip, I'll have `takePeriod` keep the current period's text in a member. A helper pops that text up with `QToolTip::showText` at the right edge of the `lblTime` label for the thumb's position. It shows only while `isSliderDown()` is true, so clicks on the groove and arrow keys don't raise it. `lblTime.value(...)` returns null for a position with no label, so that case is skipped instead of crashing. The helper runs from the `sliderMoved` connection, and `sliderReleased` hides the tip. One catch remains: if the drag pauses, Qt sends the slider a ToolTip event, and the slider would then show its own "Select Time Period" over the period name. So I'll install the window's event filter on `Slider1` and swallow ToolTip events while the thumb is down, showing the drag tip again instead. ToolTip events are left alone when the thumb isn't down, so the normal hover tip is unchanged. The header needs the new member and method declared.

A test should check that the slider's tooltip is still "Select Time Period" when the window opens and after dragging. It should also drag the thumb with real mouse events and check that the shown tip text matches the period under the thumb. Finally it should check that the period applied matches the thumb's position rather than the one before it.